The JSON findings output leaves out the "file", "line", "column" and "end_column" keys when a finding's place is unknown. Tools that take the keys of the first object as the columns (spreadsheet importers, data-frame readers) then drop those columns for every row. Every object should carry every key, with null where the value is unknown.

Right now JsonWriter writes the "file" key only when FileOf(r) is non-empty. It writes "line", "column" and "end_column" only when PlaceOf(r) returns a place. An error row whose record's place is unknown therefore gets a shorter object than a placed one. A reader that takes its schema from the first object can lose the place fields for the whole file if that first finding happens to be unplaced. The CSV writer already writes a fixed header with file, line, column and end_column, so JSON is the odd one out. The fix is to always write the keys and use null when a value is missing. Making readers cope with ragged objects is not something I can control, so that is not an option. The class comment also has to change from "absent when unknown" to "null when unknown".

The "fix" and the comparison fields already follow this pattern: "fix" and "baseline_record" are written as null. The place keys keep their order after those fields, so placed output stays byte-for-byte the same. The existing JSON test expectations for unplaced findings need updating so they show "file":null,"line":null,"column":null,"end_column":null at the end of each object. A test should pin down that an unplaced finding gets all four keys as null, and that a placed finding's output does not change.